Writing an app setting gives the caller no way to tell whether it actually reached disk. Today AppSettings::write stores and syncs, then returns nothing. So the login-item logic can believe it has remembered an entry when the settings file could not be saved. The result can be an entry that keeps coming back after the user deleted it. Callers need to know when a write failed, so they can warn and hold back.

At present the helper `store` sets the value, calls `sync()`, tightens the file's permissions to owner read/write, and returns void. Both `AppSettings::write` overloads simply forward to it. A failed sync therefore goes unnoticed. The login-item code in AppModel relies on the "written for" list to avoid rewriting an entry the user removed. If that list silently fails to persist while the entry does get written, every start after the user deleted the entry would write it again. I want that code to remember first and only register the entry if remembering succeeded.

My plan is to have `store` return `settings.status() == QSettings::NoError`. I check it after `sync()` and after the permission change, and both write overloads return that result. I'm not adding exceptions, because callers such as the test setup and the rollback after a failed `registerItem` just call write and ignore the result. A bool keeps those call sites simple. The permission call's own result stays unchecked, since only the data reaching disk matters for whether the next start sees it.

The header comment needs updating to say that false means the next start will not see the value. A test should pin down that write returns true in the normal case. It should also check that AppModel warns "Stowlark's settings could not be saved." and does not write the entry when the settings file is unwritable.